The program update runs with nothing for the user to see and nothing they can stop. While it checks for a new version, downloads it and checks the package, the user sees no step and no progress. A slow or silent server keeps them waiting until the time-out. Support also has no record of what happened on a given machine. The update should report each step and the download progress as it goes, write every run to an update log that grows from one run to the next, and stop promptly when the user cancels, with no installer started.

Today `Updater::run` fetches the control file, checks the offered version, fetches the package, checks its signature and hands the path to the launcher. The only trace it leaves is `qCInfo` lines in the update category, including the reason in `noUpdate`. Nothing outside the updater can watch a run or interrupt it. A silent server holds the user until `controlTimeout` runs out. The existing test shows that a silent server ends with "no answer within 300 ms" and no launch.

To fix this, the updater needs an observer it can talk to. I want a small `UpdateMonitor` interface with three calls: `stage(text)`, `progress(received, total)` and `cancelled()`. It is set with `setMonitor`, the same way `setLauncher` is set. It should stay an interface and not be tied to a dialog, so the tests can drive it with a recording fake. The log should go to a plain file named in `UpdateSettings::logFile`, opened for append, with each line stamped with the time. It should do nothing when the setting is empty. Every stage text is written there. So are the control-file address with the running version, the "no update:" reasons and the "update to X started" line. Then the log and the screen tell the same story.

Cancelling has to work at more than one point. Checking `cancelled()` only between steps would not help the silent-server case, because the wait happens inside the fetch. So the monitor has to reach `fetch` as well, and the fetch has to end its wait when asked. There also has to be one last check after the signature holds and before anything is written or launched. The reason should read "cancelled by the user" in every case. When the cancel comes right as the "Downloading" stage is announced, the package request should never reach the server. I still need to check that the download code looks at `cancelled()` before it sends the request, and not only while it waits for an answer.

The first test should run a full update with a monitor. It should check the exact three stage texts in order, that progress was reported, and that the last `received` equals the package size. It then reads the log for the control-file address and "update to 1.60.0 started". After that it removes the installer folder the run left behind. Next the offer is changed to 1.5.0 and a second updater runs against the same log. The log must still hold the first run's lines and now also "no update: offered version 1.5.0 is not newer than 1.6.9". That proves the log appends and that a run without an update still says why.

The second test covers cancelling. The first half cancels when the "Downloading" stage starts. It expects no start, the "cancelled by the user" reason and zero requests for the package path. The second half makes the server silent and raises `controlTimeout` to five seconds. The monitor starts answering cancelled after 200 ms, measured on its own clock. The run must end with the same reason well before the time-out: I bound it at under 2000 ms, and nothing may be launched.

For the fake, `RecordingMonitor` keeps the stages and the progress pairs. It turns on cancel either when a stage contains a given text or after a set number of milliseconds. Because `cancelled()` is const, the clock is read there and never changed. The tests also need `QDir` for the cleanup and the new monitor header.